The audio processor class holds everything about a sound: the formula fields and how they compile, the drawn curves and wave tables, the patch values, and the chunk-by-chunk patch loader. All of that sits alongside the rendering code. Because of this, a patch cannot be compiled, loaded or inspected without a whole processor, and the class is hard to follow. The patch state and its compile and load logic should live on their own, owned by the processor and read by the renderer. Loading, compiling and playing a patch must sound and behave exactly as they do now.

Today the processor header declares the whole patch. That covers changeFormula, setBlocks, InlineSubtititute and setAllTheSameTime. It covers the waveForm, filterFrequency and filterResonance fields, the indexed oscillators and expressions, and patternG/patternH and compileMessage. It also covers the usage flags, the envelope and release curves, and programName, category, the FilterType enum and portamento/volume. On top of that come the private loading steps (resetBeforePatch, readMainFormulas, readOscillatorsAndExpressions and the rest) and the compile steps (compile, restoreLastGood, dependencyRuleHolds, recompileDependants, createOrDeleteFields and so on). The constructor compiles the three main fields, and prepareToPlay rebuilds wave tables through clearWav and buildWav. The rendering code reads all of these directly as processor members.

I want one member, patch, that owns all of this, and the rest of the processor keeps only the voice and rendering state. I prefer composition to a base class or a split of the processor into layers. Compile and load code only needs a narrow view of the processor, and composition makes that view explicit. I construct the patch with the processor twice, probably once as its FormulaContext and once as whatever lets it act on the voice. The processor then keeps the FormulaContext overrides. readExpression forwards to patch.readExpression. A new drawnCurves() returns patch.curves. A new timeBuffer(slot, noteTime) answers the question the patch's formulas can no longer settle by reaching into processor members.

timeBuffer has to follow the play mode exactly. In monophonic mode it returns noteTimeMono or voiceTimeMono, picked by noteTime. In polyphonic mode it always returns noteTimePoly. In mono-polyphonic mode it returns the polyphonic buffer when slotHandOver is set or the slot differs from renderSlotSelector, and the mono choice otherwise. Any other mode value gets a null pointer, so a caller must treat null as no buffer rather than read through it. renderSlotSelector, queueSlotSelector and slotHandOver become processor members because they describe voice scheduling, not the sound. There is only one slot, so slotHandOver stays false in practice, but the mono-polyphonic branch should still honour it.

Patch loading ends the sounding note, so I declare releaseVoiceForNewPatch privately in the processor. Voice state stays there, and the patch only asks for the release. PatchLoadReport moves out with the loader. The report-returning load entry point keeps its documented meaning: a caller can still tell a damaged patch from a whole one, and defaults are kept either way.

Much else has to follow. Every rendering reference changes: patch.waveForm, patch.filterFrequency and patch.filterResonance, patch.getExpression and patch.getOscillator, patch.filterType against SynthPatch::noFilter, and the runFilter template constants. The mdwUsed, ptbUsed and aftUsed checks in takeMessage and renderHostBlock change too, along with patch.volume in writeOutput. prepareToPlay hands wave-table preparation to patch.curves.prepareWaveTables and passes patch.sliderValues to buffers.allocate. prepareToPlay and releaseResources call patch.setBlocks. The header swaps its FormulaField include for the new patch header. The constructor no longer compiles the three main fields, so I need to check that the patch itself starts them compiled from "0". The editor and any other users of the old members probably need the same rewrite, and that still needs a look.

Tests should pin down the following. A fresh processor's main fields are compiled. Loading a factory patch yields the same compile results and the same complete() report as before. readExpression returns false for an absent or uncompiled expression and the compiled root values otherwise. timeBuffer picks the right buffer in each of the three modes, including the slot-mismatch and hand-over cases, and returns null for an unknown mode. A patch load releases the sounding voice. Output with noFilter and with each filter type stays sample-identical to the present rendering.